After the top-ten check runs from the keyword bar, the Keywords page's spider settings do not match the check. The number of top results and the words-per-page limit it used should become the page's values, so the next spider run uses the same limits.

Today the keyword bar's top-ten check runs with its own result count and page-word limit, but the Keywords page keeps whatever the writer last set, for example 25 results and 800 words. Nothing carries the check's limits back to the page. KeywordsPage already has SetTopResults, which drives edResults, but it has no matching setter for the page-words spin box seWOP. So I am adding a SetPageWords setter next to the existing one rather than reaching into the page's ui from the main form. In TMainForm::SetupKeywordsPage I connect the bar's SpiderLimitsChanged(results, wordsOnPage) signal to a lambda that calls both setters. The connection lives there because the main form owns both widgets.

The test sets the page to 25 results and 800 words and confirms the 25 took. It then emits SpiderLimitsChanged(10, 1500) from Main().Keywords() and checks that Options() reports topResults 10 and pageWords 1500. The test needs the keyword_bar header. Whether 1500 fits within seWOP's range still needs a look, because a spin box clamps values outside its bounds.